When a scene saved under a lower licence tier (.hiplc or .hipnc) is given to the analysis, it fails with one generic message: "limited-licence scene (.hiplc/.hipnc): it must be opened in the host application". The message does not say which of the two tiers the file is, or which Houdini version saved it, so people cannot easily tell what they have or what to do next. The refusal should stay, but it should name the tier, the extension and the saving version when that can be found. It should also say plainly that the analysis has to run inside the host application.

Right now `detect` maps both the "HouLC\x1a" and "HouNC\x1a" first bytes to a single `Kind::Locked`. `parse_archive` then throws a `HostError` with code "hou.LoadError", and the text lumps both extensions together. Because the information is merged at detection time, the refusal cannot tell the tiers apart. So I split the enum into `LimitedCommercial` and `NonCommercial` in the header and in `detect`, instead of re-checking the magic bytes inside the switch.

For the version, the section text in these containers is plain, so I can search the whole data for "_HIP_SAVEVERSION = '" and take everything up to the next single quote. I don't decode the container itself. The capture must be tolerant. If the key is missing, if no closing quote follows, or if the span is 32 characters or longer, the text falls back to "an unknown version" rather than printing garbage. I put the message building in one `[[noreturn]]` helper taking the tier word and extension. Both cases share it, and the switch needs no `break` after it. The message starts with the path, then "is a <tier> scene (<ext>, saved by …)", and ends by telling the user to run the analysis inside the host application. The error stays a `HostError` and not a warning.

The analysis driver currently swallows load failures, printing only "Load hip ignore Errors." It probably should pass `e.what()` to the user so this message is actually seen, with a generic line for non-standard exceptions. The test should use real sample scenes of each tier and check that the message begins with the exact path, tier and version text. A bare synthetic header with no version key should pin the unknown-version fallback. The test should also confirm that a refusal is never raised as a `LoadWarning`.